The plugin editor ignores the host's display scale, so on high-DPI screens it comes up too small or blurry. The editor should take the scale the host reports, both before it opens and while it is open, and report its real on-screen pixel size.

The editor interface, TCustomEditorForm, has ClientWidth and ClientHeight but no way for the module to pass along the display scale the host wants. Without that, the VST wrapper can't act on a host's content-scale request. It also can't tell whether the window changed size and needs a SizeWindow call. I'll add a virtual SetHostScale that does nothing by default, so existing editors keep compiling and behaving as before. Its contract: it is called before Embed and again whenever the host's scale changes, 0 means the host gives none, and the window resizes immediately.

ClientWidth and ClientHeight now mean screen pixels, that is, the design size times the scale. That is what the module compares before and after a change to decide whether to resize. A concrete form like TVSTEditorForm therefore has to report its scaled size, not the form's design size. A test should check that setting a scale before embedding gives the scaled dimensions. It should also check that changing the scale later changes what ClientWidth and ClientHeight report.